The telemetry, management allow-list, position and radio control steps each write out their outcome reporting by hand: a separate visitor over the control outcome, a separate refusal-reason constant, and a separate block that waits for, opens and closes the transport port. Helpers for trimming answers and lowering ASCII are also copied between files. Messages already disagree in small ways, and any fix to the port handling has to be made four times. The goal is for these steps to share one way of phrasing outcomes and of using the transport port, with no change to what users see.

Today `report_telemetry` runs `std::visit` with `Overloaded` over `envelope::ControlOutcome`. Each arm formats its own sentence: Applied calls `report_applied`, Refused checks a file-local `kReasonNoReporter = 5`, and NoReply, ProbeUnanswered and Unsupported each have their own text. `set_telemetry_on` calls `entry::wait_for_interface_tty` itself. It prints the "never appeared" line, opens the interface, builds an `FdPort`, sends, asks for position sources, reports any port error through an `unusable` lambda, and closes the fd. The mgmt, position and radio steps do the same things with their own copies. That duplication is the problem I want to remove.

I am moving the wording into data. I will use one `Wording` struct with templated strings (`{label}`, `{reason}`, `{explanation}`, `{target}`) and a small refusals table keyed by `envelope::kReasonNoConsumer`. `outcome_line` renders the right sentence from it, and `fill` substitutes the placeholders. Transport-port handling goes into `on_transport_port`, which takes a `PortWording` for the never-appeared and sending lines plus a callback that does the real work on the port. I am choosing data tables over a shared base class or templated visitor because the steps really differ only in text and a few refusal reasons. The mgmt table also needs a `{max}` value, so it passes extra values. The interactive `resolve` moves here from the telemetry module, because it relies on `said_yes` and `answered` from `control/ask.hpp`. That header now owns the answer helpers that radio used to define locally.

There are edge cases to keep. A cleared target must still produce the "telemetry off" sentence, so I pass `Asked::Clear` or `Asked::Set` and give `Wording` a `cleared` entry. The follow-up lines only appear when the outcome is Applied and the target is not cleared. The no-position-source note appears only when sources are known and neither bit is set. After that comes either the key-given line or the awaiting-key line. In `set_telemetry_on`, the callback sets `sent.outcome` before it asks for sources. So if the sources query fails, the outcome is still recorded and only the sources stay unknown, which is what the existing comment says. When the port never appeared, the old code returned NoReply after the never-appeared line without reporting an outcome. I keep that by skipping `report_telemetry` when `PortUse::NeverAppeared` and leaving `sent.outcome` at its NoReply default.

The prompt in `resolve` loops on a bad address and prints the parse error. A blank answer returns `Keep` with the explanation that `--no-telemetry` is what clears a stored target. Declining the first question also returns `Keep`. The `set_telemetry` path over all boards now gets its no-board text from `kTelemetryWording.no_board`.

Other files need the matching changes. The mgmt step gets a three-entry refusals table using the shared reason constants `kReasonValue`, `kReasonNoConsumer` and `kReasonNotPersisted`. The position step gets its own `Wording`. Radio switches its `kNotReported` template to named placeholders and drops `lower_ascii`, `answered` and its private `send_to`. The old telemetry `resolve` has to be removed or redirected, and its header declarations need a look.

Tests should lock down the exact text for each outcome, and it should match what the old code produced. They should cover: the no-consumer refusal; a generic refusal that carries `refusal_text`; the cleared acknowledgement with no follow-ups; Applied with no position source, followed by the awaiting-key line; Applied with a key; and a port that never enumerates, where only the never-appeared line is printed and NoReply is returned. A scripted UI should drive `resolve` through a decline, a blank address, an invalid address followed by a retry, and a valid address. The valid case should carry the plan's profile and no key.